When an EO update's steps set the status of each block after calling out to vxsync, the container name recorded for a block can be wrong. This happens when the updated container's held handle stops reporting live partway through a step. Today every block still filed is then put under the name looked up from its filing container, including blocks whose filing container is the one at the update's own handle. Those blocks should keep the update's own name. Blocks given from another container should still be named after the container that files them.

`RunSteps` checks `own.Live()` before each step, but a step calls out (`smeo_editblocks`, `smeo_includeblks` and the others) before it records statuses. So the held container can stop being live between that check and the status loop in `OutcomeStep`, and the same holds in `FixedStatus`. `StatusName` currently decides only on `own.Live()`. If the handle is live, it returns the update's name. If not, it looks up `CntrEOName` of the block's filing container, falling back to the update's name when that lookup fails.

The premise in its comment is that a container that goes takes its blocks, and those of the containers below it, with it. Any block still filed afterwards must therefore come from another container. That misses the case where the block's filing container is the very container at handle `cntr`. The comment I want to write says that "one that files the block is there still". If `kCntr` of the item equals `cntr`, the block was not given from elsewhere, and it should go under the update's name whatever the held handle reports. A lookup by handle there could give a different name, or, through the fallback, hide the problem. So the rule becomes: return the update's name if the filing container is `cntr` or if `own` is live; otherwise look up the filer's name. Reading `kCntr` once up front also saves a second lookup.

The catch is that `StatusName`'s callers never had `cntr`. `OutcomeStep` takes `frame`, `name` and `own` as separate trailing parameters, and `FixedStatus` takes `name` and `own`. Adding `cntr` to each would make already long signatures longer, at seven call sites that repeat the same values. Instead, I bundle the handle, the held container (by reference, since it is held across the call outs and must reflect liveness at the moment of use), the EO frame and the dotted name into one small struct. `RunSteps` builds it once, after its first liveness check, and passes it to every step. `OutcomeStep` then reads `at.frame` for the sibling calls, and `StatusName` takes the struct directly. The eoonly path still calls `CallSibling` with the plain `frame` parameter of `RunSteps`, which is the same value, so that call needs no change.

For edge cases: an item whose `FiledItem` is 0 is still skipped before any naming, so nothing changes there. When the filing container is another one and `own` is dead, the lookup and its fallback behave exactly as before. When `own` is live, the result is the update's name as before. The only new behaviour is for a dead `own` with a block filed at `cntr`. Holding `own` by reference in the struct matters: a copy could freeze liveness, whereas the reference keeps each `Live()` call current. The struct lives in `RunSteps`' frame and outlives all the step calls.

The other files only need line-length reformatting of a test helper and an assertion message. Nothing else there needs to follow from this change, although I should still check that no other caller uses the old `OutcomeStep` or `FixedStatus` signatures, since both sit in an anonymous namespace in this file.

A test should run an update in which the updated container's handle goes not-live during a step's call out, while a block remains filed under `cntr`. It should assert that the recorded step status carries the update's name. Alongside that, a block given from a second container under the same conditions should still get the second container's name, and a fully live run should be unchanged.